Undo records are currently one catch-all structure whose fields change meaning with the record kind. A generic `detail` field holds a base flag, a new mark, a sort column or a last row, depending on the kind. `row` is sometimes a row count. Callers patch extra fields through the pointer the journal returns. This makes it easy to read or write the wrong field for a kind, and hard to see what a given change needs to replay. Each kind of change should carry exactly its own named data. Journal behaviour (step grouping, deferral, the "modifies itinerary" test, base flags) must stay the same.

Today `UndoJournal::AddRecord(int row, RecordKind kind, RecordContext context)` builds a bare `UndoRecord` from a row and a kind. It uses `Modifies` to decide whether the change touches the itinerary. A switch on the kind then fills `detail`: a base flag for text changes and deletes, `BaseFlagAutomaticBase` or 0 for inserts. For deletes it also shifts `context.baseRow`. The record stores `modifies` itself, and `Append` folds that into the step. Everything else is left to callers, who write `baseRowAfter`, `texts`, `pairs` or `marks` through the returned pointer. That pointer is null when the journal is suspended, so the base-change and distance-toggle callers wrap the write in an `if`. The header documents this with per-kind comments such as "kind 8: the row count; kind 11: the first row". That is exactly the fragility I want gone.

I'm replacing the struct with a `std::variant` of per-kind records: text change, mark change, insert, delete, move, sort, base change, distance toggle and reverse. Each holds only its own fields. `MoveUp` and `MoveDown` collapse into one move record with an `up` flag. The integer base-flag constants become a `BaseFlag` enum. Callers then construct a complete record up front, for example `BaseChangeRecord{.before, .after}`, and hand it to the journal. The null-pointer dance disappears from those sites.

The existing switch in `AddRecord` suggests keeping a kind tag and switching on it, which would reintroduce the tag. Instead I dispatch with `std::visit` to a set of `Take` overloads, one per record type. Each overload fills in what the journal derives from the document and returns whether the change modifies the itinerary. This keeps the per-kind rules next to each other and makes the compiler reject a new record type that lacks a rule. The rules stay the same as today:
- Base changes and distance toggles return false.
- Moves and sorts return true.
- The other kinds return true unless the row is the automatic base, meaning row 0 with `baseRowInserted`. For a reverse record that check uses its first row.
- Text changes and deletes get `BaseFlagOf`.
- Inserts get `AutomaticBase` only in the automatic-base case.
- Deletes still shift the base row in the context.

Because `modifies` no longer lives in the record, it has to travel beside it. `Append` takes it as a parameter. The deferred record becomes a small `Pending` holding the record and its flag. The `NewStep` branch flushes `pending_->record` with the saved flag. The deferring path returns `&pending_->record`. The non-deferring path still returns the back of the current step's records. The entry point becomes `Add(UndoRecord&&, context)`. The callers shown still call `AddRecord` with a concrete record type, so `AddRecord` is probably a thin template over `Add` in the header. I need to check that.

Some code needs a single representative row per record, where it used to read `record.row`. For that I'm adding `RecordRow`:
- a reverse record gives its first row;
- a base change gives `before`;
- a distance toggle gives `baseRowBefore`;
- a sort gives the pair count, matching the old "row count" meaning;
- everything else gives `row`.

The replay code has to be rewritten too. `SwapText`, `SwapReversedRows`, `CaptureTexts` and `Reinsert` all read the old fields. `Reinsert` now takes row, mark, base flag and an optional `RowTexts` pointer. Those call sites and anything that switched on `RecordKind` still need a pass.

Tests should pin down the `modifies` result for every record type, including a text change, insert and reverse at row 0 with and without `baseRowInserted`. They should check the base flag stored for a text change or delete on the base row, and for an insert of the automatic base. They should also cover the deferring path: the returned pointer is the pending record, and it lands in the next step with its flag intact. Finally they should cover `RecordRow` for each type, and confirm that a suspended journal returns null and records nothing.